Archive files are now kept with the image compressed, but only the uncompressed format is pinned against a file checked into the tests. The compressed format's layout, field order, compression or checksum could change and nothing would notice, and a compressed file written today might stop reading the same later. I want a checked-in compressed archive of the same fixed contents. Writing those contents compressed must give exactly its bytes. Reading it must give back the same comment, download time and image, with the same image checksum as the uncompressed file.

Right now the format tests read one checked-in file through `FixedFile()`, which has the path of fixed-v1.kvarc built in. `TheCheckedInFileReadsAsWritten` compares what `DecodeArchiveFile` gives against `FixedContents()`. Compressed files have no such anchor. Without one, a change to the encoder or decoder that stays consistent on both sides would pass every round-trip test while breaking files already on disk. Downloads are kept compressed and imports copy them as they are, so that gap matters more than it used to.

I'll make `FixedFile` take the file name with a default of the v1 file, so the existing callers stay unchanged, and check in a second file of `FixedContents()` written compressed. The new test pins the first 16 bytes by hex, which covers the magic, the version and the start of the header. It also requires the whole encoding to equal the checked-in bytes, not just to decode correctly. I could rely on a plain encode-then-decode round trip, but that can't catch a silent format change. Byte equality is the point. One edge case follows from it: if the compression library's output ever changes, this test fails. I want that failure, because it is a format change that someone has to look at deliberately.

Reading goes through the ordinary `DecodeArchiveFile`, not a separate reader. That confirms the general decoder recognises the compressed version. The test compares comment, `downloadedAt` and image with the fixed contents. The file size must be under a quarter of `ArchiveSize`, which shows compression actually happened rather than the image being stored raw under a new version byte.

The checksum detail deserves its own assertion. `imageSha256` of the compressed file must equal that of the v1 file. That pins the checksum to the uncompressed image, so the library sees the same image identity whichever way the file was stored. I'll also reword the file's header comment to name both checked-in files and mention compression. The new data file has to sit in the test data directory alongside the v1 one. The build probably picks it up from there, but I'll check that.